When the exchange of a shared solver pass fails, for example over a broken connection, the linear output solver's update does not stop. It goes on to judge and solve with sums that came only from this process's share of the records, which can change the weights based on a partial fit. A failed exchange should end an update the same way it ends a training pass: with error 50021, no change flagged, and the network's weights left exactly as they were. A test should pin this down for both paths.

Today LinearOutputSolver::Update calls ReadRecords, takes half the returned error as newError, and goes straight on to compare against the old estimate and maybe solve. The reader signals a failed exchange by returning a negative nRead, which holds the negated error code. Update never checks for that, so a broken exchange still produces a solve built from one process's local sums. An update is not shared today, but the reader's contract allows it, so Update should honour the signal as the training pass is meant to. The fix is to check nRead < 0 right after reading. On that path I rewind the source, set the status to kInconsistent, add the elapsed time, and return VXStatus(-nRead, false) before any weights are touched or changed is set. I could instead clamp the error, or let the old/new comparison reject the fit, but that would hide the failure and still report success. An early return keeps the code and the error severity, and matches how the pass ends. The class comment should also list the failures: cancellation (code 1), no network or a mismatched regression (50001), a failing source (50014), and in a shared training a failed exchange or mismatched shares (50021, 50020).

The test first trains the solver normally and records its weights. It then runs one in-process participant with a combiner set to fail at its first exchange and calls Update. It expects 50021 as an error, changed to be false, and weights byte-identical to before. The same run then sets the failure at the second exchange and calls TrainPass, expecting 50021 there too. At the end it unsets the source share and the run combiner, so later tests do not inherit them.